Pixel-addressing code in the surface tests computes row offsets by multiplying an int row index by the int stride, so the product is computed in int before it is added to the pointer. Offsets should be computed at pointer width, so the arithmetic is correct by construction and static-analysis width warnings stop.

In the test helpers, store_surface fills each row by taking the image data pointer and adding row times cairo_image_surface_get_stride. The at helper does the same with y. Both operands are int, so the multiplication happens in int and is only widened when it meets the pointer. For the small WIDTH and HEIGHT these tests use, nothing overflows. Still, it is exactly the pattern that checkers flag as a widening-after-multiply. I widen the row operand to std::ptrdiff_t before multiplying, with brace initialisation so the conversion is explicit and cannot narrow. That needs the cstddef include.

Casting the stride instead would do the same job. Widening the index reads more naturally and matches both call sites. Changing the loop variables' types would spread the change with no gain.

Nearby code in the shell's badge_icon has a similar size-times-size concern, which moves SIZE to std::size_t. Its other loops still need a look.

Behaviour should be unchanged. The existing CleanUpdates tests, which read and write pixels through at, pin that down.